When I open a folder in Disk Explorer that sits below the two levels a scan loads, nothing happens until it has been measured. The view then jumps into a copy of it. If I go back up and open it again, it is measured all over again. If I leave it before the measurement ends, the result is thrown away.

The folder should open at once and show that its contents are loading. Its children should become part of the tree, keeping the size the folder was listed with, so that reopening it is instant. Reopening a folder that is still loading should not start a second walk.

Today `drillDown` enters a folder directly only when its `children` list is non-empty. Otherwise it starts `operations().scan(node.path, scanDepth)` through `m_tracker`. When that finishes, it checks that `m_current` still has the id it had when the drill-down began, builds a copy of the node with the loaded children, and calls `navigateTo` on that copy. The tree in `m_root` never learns about those children. So every visit to a deep folder costs a walk, the user stares at the parent until it lands, and an empty folder is indistinguishable from an unlisted one, so it gets walked every time too.

The root cause is that loaded data lives only in a throwaway copy. My plan is to navigate to the folder immediately and then load it. When the walk returns, I write its children into the folder inside `m_root` and also into each step of `m_path` that holds it, because the path holds its own copies of the nodes. If a path step changed, `m_current` becomes the new last step and I emit `navigationPathChanged` and `currentNodeChanged`, then refresh the queued ids. I mark `childrenLoaded` and decide on loading with `needsLoading()` rather than an empty child list, so an empty folder, once walked, stays known. The size the folder was listed with is kept, and the walk's size is taken only when the listed one is 0. This matches what the old copy did and keeps totals consistent with the parent scan.

I find the folder with a small recursive search by id. It only descends into children for which `Paths::isSameOrInside(path, child.path)` holds, so it follows the one branch that can contain the folder instead of scanning the whole tree. It is templated so the same search serves const lookups and mutation. In `drillDown` I look up the tree's own copy first, in `m_current` and then in `m_root`. The node the caller passes, probably a QML value, may predate a load that already reached that folder, and entering the stale value would trigger a needless second walk.

For feedback I track `m_loadingId` and expose `isLoadingFolder`. It is true only while the folder on show is the one being loaded, so `navigate` must re-evaluate it as well as the start and end of a load. The header needs the property, the getter, the `isLoadingFolderChanged` signal, and declarations for the new private helpers. Its class comment should say that a load whose folder was left still joins the tree, instead of being dropped.

Edge cases follow from this. If I back out and re-enter while a load runs, the load's id equals `m_loadingId`, so no new walk starts and the indicator comes back. If the user opens another unlisted folder, the tracker supersedes and cancels the first load. Its finish callback must not clear the loading state of the newer one, so I reset `m_loadingId` only when it still matches. A cancelled load should leave its folder unlisted. A rescan supersedes a load, and the loading flag must end up false afterwards. A result for a folder the user has left still attaches to `m_root`; `attachLoaded` then reports only whether the tree held the folder.

Tests should pin several things. Drill-down enters the folder immediately with `isLoadingFolder` true and requests a depth-2 scan of its path. Navigating up clears the flag, and re-entering restores it without a second scan. After the walk, reopening the folder performs no walk and shows the children. The listed size is kept. A superseded load leaves `needsLoading()` true on its folder, and the later load's result appears in `currentNode`. A rescan ends with the flag off.